The sweep table's model header exposes a helper that returns a list's entries as indices in ascending multiplier order. Nothing outside the sweep table's own source file needs it. It is an internal detail, so it should not be part of the public interface. It should become private to that file, and the table's behaviour should not change: rows and columns still ascend even though the lists start at "1.0".

Right now `EntriesAscending` is declared in the header next to `SweepSlice` and `SweepTable`, with the comment explaining that the lists start at "1.0". It is defined at file scope after the anonymous namespace closes. It builds an index vector and stable-sorts it by `LeadingNumber` of each entry, so equal multipliers keep their list order. I'll move the definition and its comment into the anonymous namespace, beside `HeadersOf` and `ColorOf`, and drop the header declaration. The body stays exactly as it is. I'm moving it rather than marking it `static` because the file already keeps its helpers in the unnamed namespace.

Anything else that includes the header and calls the function would stop compiling, so I need to check for other callers first. Any test that reached it directly has to go through `SweepTable::Slice` instead. `RowsAndColumnsAscend` already checks that row and column headers come out ascending, and the window test compares headers against the ascending list. Those tests pin the behaviour without touching the helper. The definition also has to appear before its first use inside the file, so it goes above `ColorOf`.